When posting bills many lines, the pre-write check under the write lock reads every stored row into a full Record map. The caller then compares each one and picks out columns such as Billed and InvID. For large postings this is wasteful. The check should hand back how each row stands against the copy read earlier, plus only the few columns the writer needs. Rows that are gone should still be detectable.

Today readStoredRows runs chunked SELECT * … WHERE key IN (…) queries of 500 keys each. It builds a full Record for every row and returns a QHash keyed by id. Callers then do the compareStored-style comparison against their loaded copy and pull out the columns they care about. Building a Record per row repeats the column names for every row and keeps whole rows alive, even though billing only needs a standing and a couple of values. I'd rather walk a Cursor and compare in place. Each result holds just a RowStanding and the requested `keep` values in order. A key absent from the hash still means the row is gone. A keep column that does not exist yields a null QVariant.

The comparison has to match compareStored's meaning. If `asRead` returns null, there is nothing to compare and the row is Unchanged. If the stored row has more columns than the copy, it is Changed. Otherwise it is Changed if any column's name doesn't line up by position or its value differs by Record::sameValue. Rows from one query share field names, so I match names only when the copy's field list changes. The billing code must then take StoredRow, and a LineBiller that prepares its UPDATE once per table is a natural companion. Tests should cover changed, unchanged and gone rows, extra columns, mismatched names, and missing keep columns.